The engine's per-sample input path does more work than it needs to. For every frame and every one of the four input channels (main left/right, sidechain left/right), it looks up the channel pointer again from the host's channel list. The list cannot change within a block. Stage 0 (volume, then optional noise gate) also does not say whether it actually changed anything that could go non-finite. The inner loop should be leaner, and behaviour must stay the same: a missing channel still reads as silence, and a NaN or infinite host sample still becomes zero.

Today `readInput` takes the whole `float* const*` channel list plus a channel index. On every call it fetches `inputs[channel]`, null-checks it, reads the sample and replaces anything non-finite with 0. `process` calls it four times per frame, so each frame does four pointer loads from the host array before any real work. The compiler probably cannot hoist those loads on its own, because the stores to `inputFrame` and the calls into `runDueMidi` may alias the host array. I want `process` to read `in[0]` through `in[3]` once, before the loop, into const locals. `readInput` then takes a single `const float*` and keeps exactly the same null and `std::isfinite` handling. The `noChannels` fallback when `inputs` is null still supplies four null pointers, so reading indices 0 to 3 up front stays in bounds and every channel reads as silence.

For stage 0, each of the four values leaves `clampPM1` after the volume gain, so they are finite at that point. Only `noiseGate.process` could make them non-finite again. So `runStage` should set `stageActive` to the gate's on state, loaded once with relaxed ordering, and use that same value to decide whether to run the gate. That keeps the flag and the work consistent even if `gateOn` flips mid-call. How `stageActive` is consumed elsewhere, probably to skip a per-stage finiteness guard, still needs a look to confirm that the other cases set it correctly.

Tests should check several things. A null `inputs`, and a null individual channel, should both produce silence. NaN and infinity in any of the four inputs should become zero. Output with the gate on and off should match the current behaviour sample for sample.